A WriteGroup commit on a busy machine can stall. On Linux 5.17 and later with ext4, XFS, btrfs, F2FS or tmpfs, it flushes each file system with one syncfs(), and that call waits for every other program's unwritten data on the file system. A commit should wait only for the group's own files. It should still flush many of them per disk commit, and each failure should belong to its own file.

Today each staged file records its device and a `syncs_whole` flag. `SyncfsStandsForFsync` sets that flag by checking the kernel release through uname() and the file system type through fstatfs(). When it is set, Commit() issues a single syncfs() for the whole file system. Otherwise it falls back to an fsync() per file. The syncfs() path ties our latency to whatever else is dirty on the disk. Its errors also cannot be traced to a particular file. I also don't like guessing trust from a version string and a list of magic numbers. The per-file fsync() path avoids these problems, but run serially it pays one journal commit per file.

My plan is to fsync() every file, several at a time from a small pool of threads. A file system like ext4 or XFS then serves all the waiting flushes with one journal commit. First I'll start writeback on each file with sync_file_range where it exists. Folder flushes after the renames get the same treatment.

Thread creation can fail. In that case FlushAll must still finish on the threads it has, including the caller's own thread, and it must stay noexcept. Injected faults still apply per file through `fsync_error`. `syncfs_error` goes away, so the FaultPlan and any tests that set it need updating.

Tests should cover three things. A failing file must report its own errno while its siblings still commit. Folder flush failures must still surface. A group larger than the thread count must be flushed completely.